The test that calls the serial port from its handler during a drain schedules that call on a 100 ms real-time timer. Nothing guarantees the call lands inside the drain, so the test can pass without ever exercising re-entry. It should fire during the drain and prove that it did.

Right now the test schedules the re-entrant call (output of the late 1001-byte payload, or whatever the handler variant does) with QTimer::singleShot(Clock::realMs(100), this, ...). Then it closes the port or changes the speed, which drains what is queued. Whether that timer fires during the drain depends on how long the drain takes in real time. If the drain finishes first, the lambda runs later during settle or pumpFor. The assertions about lost bytes and received data would then pass vacuously. Also, the lambda captures locals by reference but is owned by `this`, so a late fire could touch stale state.

I'm switching to a zero-delay timer. I expect it to run at the first event round, which should be the drain's own event processing. The timer's context will be a local QObject, so the timer dies with the scope. A `ran` flag gets sampled right after setPortOpen/setSettings returns, before settle or pumping can run it. The test then asserts ranInTheDrain, so it fails loudly if the call missed the drain.